Several things in the main window fall short of how the user meets them. After starting a new design, the window does not update by itself. The report's print preview runs as a blocking modal of its own, outside the window's ownership, so nothing can reach it the way it reaches the other dialogs. When an opened design stops with a message, the title and results are not yet current while the message is up. A very long entry in a box does not survive editing, saving and reopening whole. Escape does not reliably cancel every dialog and give the main window back. All of these should behave consistently.

Today the tests work around the window more than they check it. After `workspace->files().newDesign()` the test calls `window->refresh()` by hand before checking that the report action is disabled. That means the window does not follow the workspace on its own. The report preview is caught with `testing_support::whenModal<QPrintPreviewDialog>`, a hook that runs while a nested event loop blocks, because the preview is created and executed locally. The trial batch dialog is reached through a dedicated accessor, `window->trialBatchDialog()`, instead of being found as an ordinary child like the others.

I want the window to react to workspace changes itself, so the explicit refresh can go. The preview should become a named child of the window, shown without blocking, so a test can find it by object name, read its page count, press Escape on it and check that it hides. The report dialog must already be hidden when the preview appears, and the central widget must be enabled again once the preview is accepted or rejected. That last point matters for the PDF loop too, which now accepts the preview directly and then checks `centralWidget()->isEnabled()`. With a non-blocking preview, the code that re-enables the main window probably has to hang off the preview's finished signal rather than sit after an exec call. I still need to check where that disabling and re-enabling happens now. If every dialog is a findable child, the trial batch accessor can probably be dropped.

The ordering around messages is a separate need. When an opened design stops with the slump range message, the title should already read "VELDORA" followed by two spaces and the path, and the results list should already be hidden, while the message is up. A prompter callback captures both at the moment the message shows. So the window must apply the file name and clear the results before the workspace raises the message, not after it returns. I expect the fix to move state updates ahead of the prompt, or to have the window listen to workspace changes as they happen.

For long text, a `QLineEdit` caps input at 32767 characters by default. A 40000-character paste followed by typing at Home would probably lose characters at the end. The box limit should be raised to whatever a mix file can hold. I should also check that the save and open paths do not truncate anything, since the test compares the reopened text with "8" plus the full digits.

Escape should act as Cancel, or as OK where that is the only button, in each dialog the user answers. That covers Form4, its child Dialog, Dialog6, ReportDialog, the report preview, Form2, Form3 and frmAbout. Some of these may be plain widgets or forms that ignore Escape unless they are QDialogs or bind the key themselves. Each needs checking. Escaping Dialog may leave Form4 open, so the test closes Form4 too before asserting that the main window is enabled again.

The tests should pin down several things: no manual refresh is needed; the preview is a visible child that closes on Escape and re-enables the window; the title and results are current while a message shows; the long text round-trips whole; and every dialog in the list hides on Escape and leaves the central widget enabled.